The compressor's size estimate is slow and only partly right. To learn what each compression level would write, it encodes the video's opening once per level. Each of those runs opens and decodes the source again, so the same pictures are decoded up to five times. The sound is not encoded at all, so the estimate misses how far the AAC encoder undershoots its rate on plain sound. I want the estimate to decode the opening once and feed every level's encoders from that single decode, sound included. The resulting sizes should match what compress actually writes.

Today, besides its rate and channel helpers, the transcoder exposes only `transcodeMedia`, which takes an optional `until` in seconds. The estimator calls it once per level with that cutoff. Internally, a private `pump` works on a `TrackPair` of a reader output and a writer input. On each loop it checks the token, the input's readiness and the reader's status, copies a sample, stops at the first one at or past `until`, and reports progress. Everything about building the writer, starting it and finishing it is inside the one call. So the only way to get five levels is five readers and five decodes, and the estimator cannot share samples between them.

I want to expose the steps instead of the whole. One step builds a writer for a target and level from the source's video and audio tracks, either of which may be absent. Another starts it at time zero. A pump copies samples into an input, and a final step finishes the file. The pump should not know about readers: it takes a `next` function that yields a sample or nothing, plus an `appended` callback. That way the estimator can decode a sample once and hand it to each level's input, and compress can keep driving it from its reader output. The decode format becomes a shared constant so every encoder accepts the same buffers.

The writer builder also needs an optional thread count for the video encoder. Compress leaves it unset, while the estimator limits it when several encoders run together. Once nothing passes `until`, the parameter goes away. Edge cases: a file with no video or no sound; a writer that stops taking samples partway; and cancellation. On cancel, the pump should throw before taking the next sample and cancel the writer rather than encode what it holds. When finishing, a reader failure should be reported before the writer's own error, since it is probably the real cause.

The transcoder's implementation has to be rebuilt on these pieces, and the estimator rewritten to decode once and size its parallelism. Tests should check that compress output and progress behave as before. They should also check that a cancelled pump throws `CancellationError` and leaves no finished file, that a sound-only source gets a writer with just the audio input, and that the estimate decodes the source only once for all five levels.